The road is drawn at its small designed size, and the window is locked to it, so on a modern high-resolution screen the game is tiny and cannot be enlarged. The racers, bonus and lane marks also jump a whole step on every game tick, which looks jerky at today's display refresh rates. I want the road to scale up by whole multiples, with the pixel art kept crisp and the frame and labels scaled to match. I also want movement to be smooth between ticks, yet never shown anywhere the game rules did not put things.

Today RoadView reports its sizeHint as the picRoad rectangle in pixels. It paints the sunken frame with two DrawRing calls straight on rect(), fills a fixed one-pixel-per-border inside, translates to it, and asks PaintControl to draw each visible control. PaintControl works out its own integer QRect from Twips::ToPixels(control). Labels are QStaticText prepared with an identity transform. The widget has no notion of scale, and a control is always drawn exactly where the model has it, so positions change only when the timer ticks.

For size, I add an integer zoom and scale the painter rather than resizing pixmaps or converting coordinates by hand. That way everything keeps being expressed in logical pixels. The frame is drawn under painter.scale on a rect of size()/mZoom, so its bevel grows with the zoom. The inner area then has a border of border*mZoom, and I put that in one Inside() helper because Refresh, the paint clip and the pacer all need it. I keep the zoom to whole numbers so drawPixmap without smoothing stays sharp. sizeHint multiplies by mZoom. Static text has to be prepared with a matching scale transform, or the glyphs come out laid out for zoom 1, so SetZoom clears the text cache before updateGeometry and update.

For motion, I keep two snapshots of the paint-ordered controls, copied by value. Ticked() moves the current one into mBefore, takes a fresh mNow, and restarts an elapsed timer. While gliding, a pacer running at the display's rate asks for repaints of the inside. Each frame takes the fraction of Timer1.Interval that has passed, with the interval floored at 1 to avoid dividing by zero. I make Glide a static function so it can be tested without a widget. It interpolates only the top, and only when the last tick is a plain downward move in the same lane: the left is unchanged, before was visible, now.Top is not above before.Top, and the model still equals now. Anything else is drawn where the model has it. That covers something sent back to the top, a wrapped lane mark, a lane change, and a new game that moved things after the tick. The fraction is clamped to 1, so a late frame holds at the last tick instead of extrapolating into a place the rules never held. I round the result to whole screen pixels, round(twips/perPixel*zoom)/zoom, because a sub-pixel offset would blur the art.

Gliding needs both snapshots to match the paint order in size. Until two ticks have happened it falls back to the model. Turning gliding off stops the pacer and repaints once so the last frame is the model itself, not a place between two ticks. PaintControl now takes a QRectF area from the caller, which is the integer rect when not gliding. The label centring already went through QRectF, so that only simplifies.

Elsewhere, the main window has to stop fixing its size and host the client in a stage that can grow and go full screen. It needs a View menu and a remembered zoom and full-screen state, and it has to call Ticked after each tick and SetGliding when play starts or pauses. I still need to check where those calls belong.

Tests should pin Glide down directly: half a tick lands halfway, a late frame stays at the last tick, a racer sent back to the top or moved to another lane appears there at once, a model moved since the tick is drawn at the model, and rounding at zoom greater than 1 gives whole screen pixels.